Right now, pressing Freeze in the main window ends the sACN stream. Three packets marked "stream terminated" go out, and receivers on the network drop the look. The converter's DMX line behaves differently: it keeps showing the frozen frame. We want the network outputs to work the same way. While output is frozen, receivers should keep getting the last frame so the look stays. The Network output window's sACN status should read "Zustand: eingefroren: hält das letzte Bild", and the freeze should put nothing in the status bar. Only closing the program should end the stream. Settings and the sACN CID must still survive a restart.

The window-level test currently clicks StartBtn to freeze and then waits until three packets carry kSacnOptionStreamTerminated in byte 112. That check fixes freeze equal to stream end. The behaviour underneath is changing so that a freeze or a reset holds the last frame and keeps sending it at a keep-alive interval, and only outputClosed, switching an output off, or applying changed settings to it sends the terminations. The test has to follow. I'm keeping this as a single end-to-end scenario rather than splitting it, because it shows the whole lifecycle through the real UI: a fader reaches sACN, a freeze holds the look, a close ends the stream, and a restart keeps the settings.

After the freeze click, I first drain whatever the last ticks had already queued. To do that I call receive(50) in a loop until it comes back empty. Without this, a packet sent before the freeze could satisfy the check. Then I wait for a 638-byte packet whose slot at offset 126 is still 200, which proves the frozen frame is being kept alive. While waiting I record whether any 638-byte packet has the termination bit set, and that must stay false. I also want two more checks: the per-protocol status label reads "Zustand: eingefroren: hält das letzte Bild", and notice() stays empty, since a freeze is not news for the status bar. A second click on StartBtn must bring the label back to "Zustand: sendet".

The stream end now moves to program.reset(). After it, I read with receive(300) until the socket goes quiet and count terminated 638-byte packets, expecting exactly three. Checking the size matters because universe discovery packets now go out beside the data and are a different length. They must never be counted or inspected at byte 112. I read the CID before the reset so the restart check still compares against it. The test name changes to describe the new behaviour.